Repainting a large table that is mostly empty is slow. The grid delegate sends every cell, blank ones included, through the style's item drawing. An emptied table then repaints slower than it should. Empty, unselected, unfocused cells with no ground of their own should cost almost nothing to paint. Cells with a value, a ground, the selection or focus must look as they do now.

Right now CGXGridDelegate::paint does its full path for every index. It works out the row and column, handles rich text, and ends in the style's drawing of the item, even when the cell shows nothing. For a blank cell that pass only repeats the table ground the view has already painted. Across a big emptied table it probably outweighs the rest of the repaint. So I return early when the option state has neither State_Selected nor State_HasFocus, the display text is empty, and there is no BackgroundRole value. I fetch both roles in one multiData call instead of two data() calls, to keep the check itself cheap in this hot path. The early return is then only a few lines plus an include for std::array.

A cell with a number still passes through, since its display string is not empty. A cell with only its own interior colour is drawn too, because its background role is valid. The focused current cell and selected cells must still go to the style. A test can count CE_ItemViewItem calls through a QProxyStyle. With one text cell, one number cell, one ground cell and a selected current cell, it should see exactly 4. It should also check that the ground cell's pixel really shows its colour.